The list tests read cell values by calling the browse model's raw value accessor directly, in this sample-window suite and in the other list suites. That ties every test to one model method. Because the model holds only a window of pages, a read of a row it does not hold can quietly hand back an empty value that a comparison then passes or fails for the wrong reason. I want all list tests to read cell values through one shared test-side path. That path should treat a row outside the held window as a test error, and the model's own accessor should be free to change.

Right now this fixture's `currentId()` and several assertions call `model().rawValue(row, field)` on the `BrowseListModel` directly. That covers the paging-and-locate test, the test where a later-filled list is reloaded, and the insert/delete checks in the record-buttons test. The other list suites do the same. Those are the browse-bugs window, the data-folder list with its `shown` and `rowOf` helpers, and the view-list sort check. Each of them asks the model for a value by row and field name and trusts whatever comes back.

The model keeps a sliding window of rows, described by `firstHeld()` and `heldCount()`, and the data-folder test checks that the window stays bounded. So a value read is only meaningful for a row inside that window. A test that reads a row after the window has moved, or before a fetch settles, gets back something that may just be an empty `QVariant`. Comparing that to an expected ID or status says nothing useful. On top of that, with so many direct calls, the model's accessor cannot be reshaped or narrowed without editing every test by hand.

I'll route all these reads through one test helper, `tarvo::test::heldValue(model, row, field)`, in the test support code. It probably goes in the same header that provides `listsIdle()`, which is why this file gains the `listext/ui/ListsIdle.h` include. The helper can check that the row is held before reading it and make the failure obvious when it isn't. I thought about adding asserts around each existing `rawValue` call, but that repeats the held-window check at dozens of sites. It still wouldn't let the model's API change. A free function that takes the model by reference also works for `*xplore.model()`, for a local `m`, and for `later->list().model()` without any adapters.

The call sites otherwise keep their shape. `.toInt()`, `.toString()` and `.toLongLong()` stay on the returned value, and comparisons against whole `QVariant`s, like `newestIds().front()` or the saved `next` value, still compare variants. So the helper must return a `QVariant` just as the accessor does. The row arguments are unchanged: the current row, row 40 and row 41 around the delete, row 0 after a reload. This matters because the delete test reads row 41 before the delete and row 40 after it, and both reads must land on held rows. The same goes for the data-folder test reading `IssueFolder::Issues - 1` after scrolling to the end, where the window should hold the tail.

The other suites named above have to switch in the same step so that no direct accessor use is left in the tests. After that, the model's accessor can be revisited separately. Whether it stays public still needs a look.

The behaviour these tests pin down stays the same. The current row stays put when the order changes, the locator finds "In Work", a reloaded list starts with the newest ID, and an inserted issue becomes current. After a delete, the row that took the deleted row's place is current. What the change adds is that each of those reads now goes through a path that would fail clearly if the row were not held. Rerunning the suites for every store kind should show that none of them were passing only because of an unheld row.